Several SWF XML readers each carry their own private copy of the same little routine that collects a node's element children, skipping comments and text. These include the morph style reader, the shape reader, the edges reader, the text reader and the font reader. The copies are nearly identical but differ slightly in form. If one is ever fixed or changed, the others will quietly drift apart. We want one shared helper that every XML reader uses to get element children. Parsing behaviour should stay exactly as it is today.

In this file an anonymous-namespace helper, ChildElements, takes a node's ChildNodes list, keeps only the entries whose NodeType is ntElement, and returns them as a vector. Other readers do the same. In the morph code it is used by the gradient reader, by TSWFMorphLineStyle2::ReadFromXML (to find the fill element), and by the two style-list readers. The shape, edges, text and font readers each define an equivalent copy. The font file's copy even carries a comment explaining that comments and text are neither glyphs nor records. Nothing is wrong with any single copy. The problem is that the same logic is duplicated, and any change to how child elements are chosen would have to be made in every one of them.

A free function in a shared XML tools header fits best. These readers already call shared XML helpers such as ReadXMLMatrix and ReadXMLColorRGBA, which live outside the files. So I'll put XMLChildElements alongside the other XML tools, include swf/SWFXMLTools.h here, and delete the local copy. I considered making it a member of IXMLNode, but that would widen the node interface for something that is just a filter over ChildNodes. A loose function keeps the interface as it is.

The rename matters too. Keeping the name ChildElements in a shared header could clash with, or be hidden by, any local copy I miss. Then the file would silently go on using a private version. A distinct, prefixed name makes the compiler flag every leftover call. The same swap has to happen in the shape, edges, text and font readers: delete each local copy and switch each call site, including the nested uses on Polyline, Polygon and PolyBezier children. Each of those files will probably need the same include. Those readers are where I'd expect the helper used, but it's worth grepping for any other ChildNodes loop that re-implements the filter.

The edge cases are the ones the copies already handle. Comments, text and whitespace nodes must be skipped. Order must follow document order, because the line-style code takes children.front() as its fill, and the polyline code treats points[0] as the move-to. An empty node must give an empty vector: the morph line style throws "A morph line style with a fill has no fill element" on that, and the gradient reader depends on the count. The helper also has to keep returning a vector, since callers use size(), empty(), front() and indexing.

For tests, I'd pin down the shared helper on a node that mixes elements, a comment and whitespace text, and check that only the elements come back, in order. I'd also round-trip one reader per file through XML, with comments placed between children. Good cases are a morph gradient, a morph line style with a fill, a polyline, a text record and font glyphs. The parsed result should match what was read before the helper moved.